When a project file is opened and its landscape cannot be loaded, the failure is not handled cleanly. The reader should stop with a message that names the missing landscape file and says the project cannot be opened. It must never go on to create the project's areas without a landscape behind them.

Today the only way in is OpenLandscape. It loads the layer themes, creates the default area over the whole landscape and shows the fuel layer. It returns -1 when landscape::OpenLandscape does not return 1. A project reader cannot use it, because the project's areas come from the file and a default area would be wrong. CreateWorkArea also folds "no landscape loaded" into the same kAreaTooSmall message as a degenerate grid. An area request made without a landscape therefore gets a misleading reason.

I'll split the load itself into a private LoadLandscapeLayers. It also checks landscape.loaded, not just the return code. OpenLandscape keeps its default-area behaviour on top of it. A new public OpenProjectLandscape does the load alone. On failure it tells the user the file path followed by "The project cannot be opened." and returns false, so the reader stops.

CreateWorkArea should give its own "No landscape is loaded." message before the grid check. Tests should pin the message text with the path in it, check that no areas exist after the failure, and check that an empty document gets exactly that one message.